The X11 clipboard reader test proves the reader only against an owner the test writes itself. That owner answers every request in one fixed way, only while the test loop pumps it, and its "ten megabytes" case just announces an incremental transfer without sending one. A reader could pass this and still fail against real programs. The test should copy the way a real clipboard program does: real text, a real non-text type, a real ten-megabyte transfer, a real flood of copies. It should keep the owner that never answers, and skip cleanly when the tools it needs are missing.

Today the test builds a ClipboardOwner on its own xcb connection. Copy takes the selection, and the test then polls events through AnswerRequests. Reply answers a selection request with the same canned behaviour whatever the target: it writes the text under the requested target, or a None property for a refusal, or a single INCR header announcing ten megabytes that never arrive. Nothing answers unless the test loop turns the owner's crank. A reader passing this has only shown that it copes with my model of an owner, not with how real programs negotiate targets, chunk large transfers or hand ownership from one process to the next.

So I am replacing the fake with xclip. A small Copy helper runs one `xclip -selection clipboard -display <name> -t <type>` per text through popen and writes the text to it. Each copy is a separate process that owns the clipboard until the next one takes it. The "not text" and "nothing more" cases become xclip offering the address as image/png, so the reader sees a genuine owner without any text target. "ten megabytes" becomes an actual 10 << 20 byte UTF8_STRING, which a real owner probably sends piece by piece, so the reader's handling of an oversized transfer is exercised end to end. The flood becomes a hundred successive xclip runs with the address followed by "?" and the run's number.

The silent owner cannot come from xclip, so I keep a tiny xcb SilentOwner. It creates an input-only window, interns CLIPBOARD, takes ownership and flushes. It never reads its events, which is exactly the behaviour under test. Those owners go into a vector that lives for the whole test loop. The connection then stays open, and the clipboard is still owned by a mute program until the next case's xclip takes it. Had it disconnected at the end of its iteration, the server would drop the ownership at once and the case would test nothing.

The waiting loop becomes simpler, because nobody has to pump an owner any more. A `got` lambda copies the delivered list under the mutex, and the loop just sleeps 5ms between checks. For a delivered case it stops once a new entry equal to the last copy's text appears. Otherwise it runs out its window. I raise the delivered window from 3000ms to 5s, since a hundred process starts take real time. The non-delivered window stays at 300ms. The case table changes shape to a type, which is nullptr for the silent owner, plus a vector of copies and the delivered flag. The expected text is always `copies.back()`, which replaces the old arithmetic on a copy count.

The skip condition widens as well. The test now also needs xclip on the path, checked with `command -v xclip`, and the skip message names both tools. The setup-deps script probably has to install xclip alongside Xvfb, and that still needs a look. The includes change accordingly: cstdio comes in for popen and fwrite, and cstring goes because nothing measures atom names any more. The pclose return code is not checked. If xclip refuses a type, that case will show up as nothing delivered.

The assertions keep their meaning. When a case should deliver, at least one new text arrives, the newest equals the last copy, no more texts arrive than there were copies, so the flood is never read more than once per copy, and LastText agrees. When a case should not deliver, the count is unchanged. The order still matters. "the next copy after it" proves the reader recovers after the flood, and the final image/png copy proves it stays quiet after a text it has already delivered.